Today, starting dravolin without a data folder argument always uses the current folder, and the window scale falls back to 1 unless --scale is passed each time. Users want the program to remember the last data folder, falling back to the installed demo. They also want the last chosen scale kept for the next start, and lowered when the screen is too small to fit the windows. The help text should describe this.

At present the option parser fills AppOptions::dataDir and AppOptions::scale straight from the command line. When neither is given it leaves the defaults, "." and 1, in place. Because of that, the startup code cannot tell "the user asked for the current folder" from "the user asked for nothing". It also cannot tell an explicit --scale 1 from no --scale at all. Without that distinction, saved settings cannot sensibly take over what the command line leaves open. I could compare against the default values instead, but then "dravolin ." or "--scale 1" would be overridden by stored values, which is wrong. So I record explicitly that each one was given: scaleGiven is set where the scale digit is accepted, and dataDirGiven is set in both branches that take a positional folder. Those branches are the --measure form with three positionals and the normal form with one. The measuring path probably keeps using dataDir directly, but setting the flag there too keeps the meaning uniform.

The usage text has to describe the new defaults. DATA_DIR now falls back to the one used last, else the installed demo. --scale is kept for the next start and lowered when the screen is too small. The startup code and settings handling elsewhere use these flags. The AppOptions test should check that dataDirGiven is true exactly when the expected folder isn't ".", and that scaleGiven is true exactly when "--scale" appears on the command line.